The resistor hints come back as finished Italian sentences: the "supply not above the LEDs" message, the E12 list with its currents, and the "Resistore consigliato" rating line. The core therefore decides wording and formatting that belong to the window. The hints should instead carry plain facts (the nearest E12 cells with their values and currents, the chosen rating, a not-enough-voltage flag), so the interface can word and lay them out itself.

Today resistorHints returns a "La tensione del circuito…" string when the resistance is not positive. Otherwise it builds standardValues by joining e12CellText of each candidate with a milliamp figure written by writeNumber at kHintCurrentDigits, and sets rating from ratingText. I want ResistorHints to hold data instead. That means a supplyNotAboveLeds flag that returns early, a nearest list of entries carrying row (i % kE12Rows), column (i / kE12Rows), the E12 value and the current in mA, and ratingMilliwatts. The index search and the first/last range logic stay as they are. ratingText then has no caller in core, so I drop it from standard_values. The caller that shows the hints has to build the text itself, and that still needs a look.

One snag is sameWhenShown, which compares two writeNumber strings just to decide whether the margin power rounds to a rating. Building strings for a comparison is awkward, so I add roundedAsShown in number_text. It rounds a finite double to 15 significant digits through to_chars/from_chars in scientific form, so values that writeNumber writes alike compare equal. Non-finite values and subnormals that fail the round trip come back unchanged. Tests should check that the flag is set for a non-positive resistance, that the cells and currents are right at the table edges, and that a needed power just above a rating only by floating noise still picks that rating.